The window's form gives font heights in points, as its form editor shows them. On screens that are not 96 DPI, these fonts come out at the wrong size and no longer match the design's pixel metrics. Every font the form sets should instead be drawn at the pixel height it stands for at 96 DPI, whatever the screen.

At present the only helper that builds a font is designFont(family, pixelHeight). It builds a font with a fixed pixel size and NoFontMerging. Fonts that a form sets in points are left to Qt, which scales them by the screen's DPI. So on a 120 or 144 DPI screen, captions grow past the pixel layout. The design's metrics, such as the 33-pixel direction buttons and the 551-pixel tab row, assume the 96-DPI sizes. I want one pass over a root widget after the form is set up. It converts each point font to round(points × 96 / 72) pixels through designFont, so 8 becomes 11, 10 becomes 13 and 12 becomes 16.

Only widgets with WA_SetFont should be touched. The rest inherit their font, and setting one explicitly would break that inheritance. A font whose pointSizeF is not positive is already in pixels, so it is skipped. The root goes through the same check as its children. The header needs the declaration and its comment, and this file needs the QWidget include. A test should pin down the 8→11, 10→13, 12→16 mapping. It should also check that a widget without its own font keeps inheriting.